The wheeled and crawler robots each carry their own copy of the same three pieces of code: the blue robot paint, building a box-shaped body that is drawn exactly where it collides, and the rule that limbs of one robot ignore each other but still hit the body. Keeping these copies in sync is error-prone. I want that shared behaviour to live once in the common character base, with both robots behaving exactly as they do now.

Today WheeledCharacter and CrawlerCharacter each set material.diffuse to (0,0,1), emit to black and specular to (0,0.7,1) in their constructors. Each buildBody makes a BoxShape from bodyFrame.toWorldSpace of a box spanning ±dimensions/2, loads "cube.ifs" scaled to the dimensions, sets the material, puts partArray[0] at bodyFrame if a part exists, calls updateAll, then addGraphics and addGeometry with its own density. Each vetoContact vetoes all four flags when the other entity has this robot's name and neither part is the body. The only differences are the body part name, the frame, the dimensions and the density. So I move these into Character as protected helpers that take those values, plus the material, as parameters.

The paint helper can be static because it only writes into the material passed to it. The veto helper takes the body part name because Character doesn't know which part is the body, and it can be const. Character's source then needs the G3D Box include, and the two robot files can drop theirs. The existing guard on partArray.size() > 0 stays, so an empty model is still handled. A test should check, for both robots, that the body box's collision shape and its drawn model sit at the same frame. It should also check that the densities are unchanged, that limb-limb contacts within one robot are vetoed, and that limb-body contacts and contacts with other entities are not.